On the menu, text is printed at one fixed size, centred on its widget, however long it is. The longest name that can be typed spills past its field's frame. Long saved-world names in the list run out of their column, and in the right column they run off the screen. A long phrase can also leave the screen. Separately, when a new world's name is refused, nothing on screen says why. Texts should stay inside their widgets and the screen. A refused name should show its reason under the form until the next key or click.

Today `draw_button`, `draw_field` and `draw_box` print at `x + w / 2` with size 22 no matter how long the text is. Captions go straight to `f_print` at their own x. The right-hand world column reaches past the 800-pixel menu width, so even short names can cross the screen edge there. I want the placement worked out by a plain function, `g_fit_text`, that every drawing path calls. Then the geometry can be tested without GL. A text that fits keeps its old centre and size. A text that would cross the widget's edge, or the screen's edge, is centred on the part of the widget that lies on screen and kept 2 pixels clear of its edges. It is shrunk to the largest size that fits there and moved down so the line's middle stays where it was. I prefer shrinking to clipping or cutting the text short, because the tail of a save name may be the only part that tells two saves apart.

The caret is placed from half the 0.8 × 22 advance per byte, so it has to use the fitted centre and size instead. Captions pass a span that is symmetric about their x, so they stay centred on it. For the refusal I add a notice phrase. It becomes a fourth caption under the new-world form and is cleared by the next key, click or screen change.

The tests should check placement directly. A short text keeps centre 400 and size 22. Nineteen W's shrink in the name field and in the left column. "abc" stays at 750 in the right column, while "world 12" moves to 725. A 63-character name falls to size 2 at y 66, and an empty text is left unchanged. For a refused name, the captions go from 4, with `PHRASE_BAD_NAME` last, back to 3 after either a key or a click.